Sorting slows down when many records share their first key bytes. Each of those tied runs has to fetch the next key bytes from records scattered across the record area, and the loop stalls on cache misses for every record. Refilling the next key group for a tied run should stop waiting on memory one record at a time.

Today, when sortRange finds a run of items with equal groups, a nonzero low byte and at + 8 below KEY_MAX, it reloads each item's group inline with shape.group(record(a[r]), at + 8) and then recurses. The items are ordered by key, not by where their records sit in memory. Each load therefore likely misses cache, and nothing overlaps those misses. I plan to move the refill into a small helper that works on a run. While it reads one record, it prefetches the key bytes of the record a fixed distance ahead, AHEAD = 8. The prefetch only goes through while r + AHEAD < n, so it never indexes past the run. The prefetch address needs the offset of the key inside a record, so the shape gets a keyStart() accessor that returns spanStart.

For a non-contiguous key, spanStart + at is only a hint and may not be the exact field. That is harmless, because a prefetch does not change results. Whatever group does already, this code only adds the prefetch and does not add or change any read of record bytes. A test should check that sorted output is identical for heavily tied keys, for runs shorter than AHEAD, and for non-contiguous shapes.